When auto-tracking is switched off for a zone, the zone's current edges become its fixed edges. If the walls were found but the lumen was not, the user's inner fine adjustments turn the lumen's "not found" into real positions. An inner adjustment of +3 and −3 leaves the lumen edges fixed right at the zone's side instead of spread over the middle of the zone. An edge that was not found should stay not found when fixed, exactly as it does during live analysis, so that the lumen lands in the default middle spread where the user can place it.

In ApplyResult, an edge averaged from history is adjusted only if it is non-zero: a local lambda returns 0 for an edge at 0 and otherwise adds the adjustment with AddWrapping. SetAutoTrackingEnabled does not follow that rule. Once either pair is found (both outer edges non-zero, or both lumen edges non-zero), it sets all four fixed edges with a plain AddWrapping of the edge and its adjustment. After that it spreads a pair over the zone's bounds only when both fixed values of that pair equal 0.0f, using w, a fifth of the bounds' width.

That is the cause. With walls found and no lumen, lumenLeft and lumenRight are 0. With adjustments of 3 and −3 they become fixed at 3 and −3. Those are not zero, so the spread never runs for the lumen, and the user gets a lumen at the zone's edge made from nothing. The adjustment is meant to move a found edge, so it should not run on an edge that was never found.

I want one rule used in both places, not a second copy of the lambda. So I am lifting it into a free function in the anonymous namespace beside AddWrapping: AdjustFoundEdge. The comment explaining the "not found stays not found" rule moves with it. ApplyResult calls it for the four edges in place of the lambda, which behaves the same. SetAutoTrackingEnabled calls it for the four fixed edges, so a pair that was not found keeps both values at 0 and falls into the spread below, as for a zone without history. I am leaving the outer condition and the spreading code as they are. Patching the zero check to compare against the adjustment values instead would spread the same meaning across two places.

Edge cases: if only one edge of a pair is found, that edge is adjusted and the other stays 0. The spread needs both to be 0, so such a pair is not spread, the same as before for the found side. A found edge that wraps to exactly 0 after adjustment still reads as not found afterwards. That behaviour is the same in both places and is not new.

The test should build a zone whose walls are found and whose lumen is not, by setting an inner cut-off the frame does not reach. It should set inner adjustments of +3 and −3 and check that live analysis reports vessel edges non-zero and lumen edges zero. It should then turn auto-tracking off and check two things. The fixed outer edges should equal the found vessel edges, since the outer adjustments are left at their defaults and probably zero. The lumen should be spread to two and three fifths of the zone's width, which for a width of 60 is 24 and 36.